Extending a selection with Shift+Up and Shift+Down misbehaves in a few cases. Moving up from the end of a paragraph's first line should select back to that paragraph's start. Moving down when a whole wrapped paragraph is selected with the left anchor should move the start to its second line. Moving up with the right anchor into an adjacent previous paragraph should collapse the selection. Repeated Shift+Down across a line narrower than the goal column should keep the original horizontal goal, so later, wider lines return to that column. These cases need to work and stay covered by tests.

The line-based extension goes through `addToSelectionByLine` and is checked by a table in `ShiftUpAndDown`. Each row gives a start position, an optional existing range, an anchor, a count, and an expected outcome: whether a selection exists, its endpoints, a width, the resulting anchor and the caret. Positions are triples of paragraph, offset and a flag that probably marks line-start affinity. The table already covers collapsing into the next paragraph and a zero count. It has no row for line 0 of a paragraph seen from its end, none for a full wrapped paragraph, and none for right-anchor collapse across a paragraph boundary. The loop also only checks that the goal x survives a single step.

I am adding three rows. Up from {1,8} with no selection should give {1,0,true}..{1,8} with the left anchor and width 8. A selection from {1,0,true} to {2,0,true} with the left anchor, moved down, should become {1,8}..{1,20} with width 12. A right-anchored {1,0,true}..{1,5} moved up should collapse to a caret at {0,4}. These rows pin the endpoint rules where the boundary flag matters, because that is probably where the behaviour goes wrong. Any fix in the extension logic lives in another file and needs checking against every existing row.

For the goal column I am writing a separate test, because the table does one step per case. It fills four paragraphs where the second is "ab", places the caret at {0,4}, and steps down three times. The end should go to {1,3,false}, then {2,4,false}, then {3,4,false}, while the caret offset stays 40. This shows that clamping on the narrow line does not overwrite the stored goal, which is the realistic failure when the goal gets recomputed from the clamped position.